The sample projects that the project-layer tests build fill their tables by column position. A helper writes a row's values from column 0 on, and cells are reached through raw indices such as Cells(2, r) and Cells(3, r). The deck comparison also walks every column of a table, in table order. All of this breaks without notice if the column order changes or if a column the deck never carries sits among the others. I want the samples to say which column each value goes into, and I want the carried cells to follow each table's deck layout, so the tests stay correct when tables are rearranged.

Today the sample file has its own SetRow taking an initializer_list of long doubles. It writes value k into column k. The pile batter angle and plane, the load directions and locations, and the amplitude and spectrum values of the nested load tables are set through literal indices. AppendCells loops c from 0 to ColumnCount and recurses into any TTableColumn. CarriedCells collects TGridTable pointers for the tables the project's foundation kind and load type use. So every test that compares a deck read back against these cells depends on two things that nothing states: the columns are stored in deck order, and all of them are carried.

The fix is to name the columns. The shared NamedCells.h that other test files now use already offers CellOf, Code and LoadValues. I probably also need a templated SetRow that takes a std::array of column enums next to the values and asserts there are no more values than names. I'll include that header and drop this file's local SetRow so the two don't clash. For each kind of row I define a constexpr array of the enum values it gives, in order, using `using enum` inside an immediately invoked lambda: MassRow, SideLayerRow, CapSideLayerRow, SoilLayerRow, SoilColumnRow, PileElementRow, FoundationLayerRow, PileRow and BatteredPileRow. This keeps the call sites almost as short as before while each value's column stays explicit. I considered setting every cell with CellOf alone, but that would bloat the samples and bury the numbers. Still, for single-column tables (Dtransient amplitude, Tspectrum value) a loop over CellOf reads better than a one-name row, so TurbineMat's three spectrum rows become a loop. Batter planes get Code(TBatterPlane::XZ/YZ) instead of 1 and 2. That drops the magic numbers, though it assumes Code maps them to the same integers, which I should check.

The values themselves must not change. PileRow has only X and Y, used by the loop that places the piles of every pile system. BatteredPileRow adds BatterAngle for PumpOnTwoPiles, where the third value is 5. The battered loop still sets the angle and plane by name.

For the deck side, AppendCells should walk a TDeckLayout from core/DeckLayout.h instead of the raw columns. It skips entries whose Place is TDeckPlace::FrontEndOnly and reads cells by c.Index. A nested value table uses a second layout passed as Values, which defaults to empty. A new overload takes TProjectTables plus a TProjectTable member pointer. It picks Tspectrum's layout for Trandom and Dtransient's otherwise, and calls DeckLayoutOf on both. That means CarriedCells has to collect member pointers (&T::MassCal and so on) rather than table pointers, and iterate through P.Tables(). The non-load tables also receive a Values layout through that overload, but since they have no table columns it is never used. The header comment then needs to say that a load row's values come before the row itself, because the recursion still emits the nested table first.

One edge case: a front-end-only column now disappears from the expected text. That is the intent, but it changes what the round-trip test compares, so a table whose deck order differs from its storage order will produce differently ordered strings than before. The other test files, the UI example tests and the project table tests are moving to the same named-column form, so this file follows along. It also needs <array> in place of <initializer_list>.

Tests: the existing parameterised round trips over every system, load and unit should pass unchanged. That pins down that the named rows write the same cells as the positional ones did wherever storage order matches. It also shows that CarriedCells compares only carried cells, in deck order, for each sample project.